When a keyer device's link stops taking bytes partway through a message, as a USB or Bluetooth link does when the device stops reading, the library gives the connection up at its write deadline. The operator hears nothing about it. Only when they send the next message and the reopen fails do they get a box saying the port could not be opened. The operator should be told right away, and only once, that the message was cut short. That notice should name the device on its com port and the system's reason, so a half-sent message is never mistaken for a delivered one.

Today, when the link stalls, the library records the connection as lost and sets its status to -9, which is the state the existing end-to-end test waits for. No dialog appears at that point. The operator learns of trouble only on the next click of Command3. That click tries to open the device again, the open fails, and one box appears whose prompt ends with the system's ETIMEDOUT text. The cut message itself is never reported, and a partly sent message is something the operator has to know about at the moment it happens.

The cause is that the write deadline path gives the connection up without anything being told to the user. My plan is to raise a message box there, titled "Keyer device message cut short.". It will say the keyer device on the com port stopped taking text and end with the host line and the error string. That puts the report on the path that already knows the message was interrupted. The other option would be to wait for the reopen failure and word it to cover both cases, but that still reports late and blurs two separate failures. The connection box that comes on the next message should stay as it is, titled "Unable to establish connection with Tappler." and still ending with the timeout reason.

There are edge cases. The notice has to be shown only once per cut, not again on the retry or on any later stall detection. TPVersion should be 0 by the time the notice is up, meaning the connection really is torn down before the user is told. After the second click, the caption should still read "No Echo Response" and CWBuffer should still be empty. The reason text should come from the errno the write ended with, which here is ETIMEDOUT. The library code that handles the write deadline, and the string it formats with the port number and host line, still needs a look so that I wire this in correctly.

The test changes to match. Instead of waiting on tp_getstatus reaching -9, it waits until a message box exists, with no second click, to show the notice arrives on its own. It then checks the first box's title, the start of the prompt mentioning com port 7, and that the prompt ends with the device's host line, a colon, and qt_error_string(ETIMEDOUT). After the second click, it checks that the last box is the connection failure with the same reason. It counts the boxes carrying the cut title and requires exactly one, using std::count_if, which means including <algorithm>. The test name and comment are rewritten to describe both messages.